When a workbook is read from an .xls file and written back, the macros assigned to pictures and drawn shapes are lost or end up wrong. The macro reference in a shape's OBJ record points at a NAME record by its number, and that number can change when the workbook's names are written out again. Shapes kept as read also carry their old macro reference unchanged. Pictures, drawn shapes and kept shapes should all come back running the same macro after a round trip. A button that runs the wrong macro, or none, is a silent and confusing failure.

Right now, when ParseObjBody walks an OBJ body, it notes the common object, the clipboard format, the picture flags and the ft 0x0009 picture-formula sub-record. It skips every other sub-record, including the macro sub-record (ft 0x0004). So a picture or drawn shape built by ReadObj keeps nothing of its macro. When ShapeObj writes it again, it emits the common object, the picture bits, the formula and the end, with no macro at all. Kept shapes go the other way: WriteKeptShape writes every record in their segments byte for byte. The macro token in the first OBJ record still holds the old NAME number, and that number may no longer match once names are renumbered on write.

The root problem is that a macro sub-record refers to a name by its index, not by its text. To survive a round trip, the reader has to capture the raw sub-record, and the name has to be resolved once the workbook's names are known. The writer then has to produce a fresh token from whatever number the name gets in the new file. The helpers in the kept-shapes code (ResolveShapeMacro, MacroSubRecord, ObjWithMacroRecord, IsMacroName) already do the resolving and the byte building. This file only needs to feed them and use their output. In ObjCommon I'll keep the whole ft 0x0004 sub-record, header included, in a new Macro field. ReadObj moves it into MacroRead on the typed shape, where ResolveShapeMacro will find it, turn it into s.Macro and clear MacroRead.

On the write side I could rebuild a kept shape's OBJ record from scratch. But a kept shape exists to preserve bytes I don't model, so I'll only rewrite the macro inside the record. In WriteKeptShape I track the first 0x005D record across all segments, since that is the shape's own OBJ record. If k.Macro is set, I pass that record through ObjWithMacroRecord with MacroXti and MacroRecord. Every other record, and any later OBJ record (a grouped child, for instance), goes out unchanged. When the macro is empty, the first OBJ is also written as read. Probably that matters for macros resolved as "elsewhere", meaning in another workbook, which we can't renumber anyway.

For pictures and drawn shapes, a small AddMacro appends MacroSubRecord(MacroXti, MacroRecord). It does this only when the shape has a macro name and a non-zero MacroRecord, so a name that never got a NAME record writes nothing rather than a dangling reference. For pictures, the macro goes after the picture flags and before the picture formula, which keeps the sub-records in the order Excel itself uses. Text boxes (notes) get no macro. Drawn shapes, which used to get only the common object and the end, now get the macro too. Somewhere in the name-writing pass, MacroRecord and MacroXti must be set before the drawings are written. That ordering still needs a look, as does the form-control path, which already writes a placeholder MacroSubRecord(0, 0).

Edge cases to watch: an empty macro sub-record (cb 0), which FindSub-based resolution ignores; a kept shape with no OBJ record; and a kept shape whose macro token sits behind a two-byte leading size, which MacroToken handles on the read side.

Tests should round-trip a file with a picture, a drawn shape and a kept control, each with a macro. One of them should be assigned to a name whose NAME index shifts on write, for example because new names are inserted before it. Each shape should still reference the correct name, and the kept shape's other records should be identical byte for byte. A shape with no macro should produce exactly the OBJ body it produced before.